Filename expansion resolves `$NAME` variables with its own private lookup: the host's settings first, then the process environment. The rest of the host has a shared environment lookup. Expansion should resolve variables through that same lookup so a path expands the same way everywhere, and the duplicated lookup logic goes away.

Today CFI_expand_filename calls a file-local environment_value helper for each variable it finds. That helper searches host::settings().environment, falls back to std::getenv, and copies the result into a std::string. This copy of the lookup order can drift from the host's common one. OS_ask_env appears to be that common entry point, and as I understand it, it follows the same order: host settings first, then the process environment. So I will call it directly, drop the helper, and drop the cstdlib include that only getenv needed. I still need to confirm OS_ask_env's exact precedence before I rely on it.

OS_ask_env hands back an allocated char*, or null when the variable is not set. I append it to the output and then release it with SM_free. An empty variable name still short-circuits to HM_ERR_NOT_FOUND without calling the lookup. An unset variable returns the same error. The PATH_MAX check on the result is untouched.

Tests should cover four cases:
- a variable set only in host settings
- a variable set only in the process environment
- a variable set in both, where settings must win
- a variable that is undefined, and an empty name, both giving HM_ERR_NOT_FOUND